The shared table of correctly rounded elementary-function results is growing beyond exp, ln, lg and ^ to cover the trigonometric functions and their inverses. The special-values tests that run the evaluator against this table only know the original four functions. A case for any other function would be looked up in the wrong place or fall under pow's argument rule. These evaluator tests should check every function the table holds, in every host floating-point state and, on 64-bit Windows with GCC, every x87 setting. Otherwise the new functions reach users through the evaluator without that check.

Today both evaluator tests, the host-state one and the 64-bit Windows x87 one, translate a fixed array of four formulas: exp(x), ln(x), lg(x) and x^y. For each case they pick a formula by finding the case's function letter in the string "elLp". That only works while the table has exactly those four letters. The library-level test now computes sin, cos, tan, asin, acos and atan for letters 's', 'c', 't', 'S', 'C' and a default branch, so the shared table will carry those cases too. For any of them, find returns npos, and indexing the four-element array with that reads out of bounds. Nothing would report this cleanly.

evaluator_takes has the same blind spot. Its default branch applies pow's rule that a base with magnitude below 0x1p-1022 counts as zero. As long as 'p' was the only letter left over, that was harmless. Now it would silently skip small trig arguments for no reason. I want pow's rule tied to 'p' explicitly, and the default to accept the argument. I'm inferring that the evaluator adds no domain checks of its own for the trig functions beyond what the math layer does. I still need to check the evaluator's handling of sin, cos, tan and the inverses before trusting a plain true there. Any such check would need its own case here, the way 'e' and 'l'/'L' have theirs.

Rather than extending the letter string and the array in step, in two places, I'd drive both tests from one list of pairs: a function letter and the formula text that computes it, kElementaryFormulas. It should probably live beside the cases so the table and its formulas can't drift apart. A helper, translate_elementary_formulas, runs exprpost over every entry once, giving handles in the same order. formula_of then maps a case's letter to its handle by scanning the list. The table is short, so a linear scan is fine, and it keeps the helper independent of letter order or of which letters are upper or lower case. Both tests share the helper, so the x87 test gains the new functions automatically.

If a case's letter has no formula, formula_of returns -1, and calcpost gets an invalid handle. I should look at what calcpost does with that. The bits comparison will fail either way, and the message already prints the function letter, so a missing formula shows up by name rather than as a crash from reading past an array.

The comments that say "exp, ln, lg and ^" become stale. They should speak of the elementary functions generally, in both tests and in the library-level test's header. The table generator's header comment should point at the case file's current location under tests/data. The vector include is needed for the handle list.

What the tests should pin down stays the same: for every table case the evaluator accepts, the result's bits equal the expected bits and geterrnum is 0, under every host state in kStates. On 64-bit Windows with GCC, the x87 control and status words must also be left as found. The change is that this now holds for every function the table lists. It's worth a test-side check that each letter appearing in the cases has an entry in the formula list, so a new table letter can't slip through without a formula.